The music module carries its own private helper for trimming whitespace and lowercasing text. That duplicates string handling the game probably needs elsewhere, and copies like this tend to drift apart. Music-name normalization should use the game's shared text utilities while keeping its current results.

Right now trimLower in the music file's anonymous namespace strips leading and trailing characters for which std::isspace is true, then lowercases each byte with std::tolower, casting through unsigned char. That is the only reason the file includes <cctype>. I want to keep trimLower as a thin local wrapper over the shared trimText and asciiLower helpers from game/utils/text.h. That keeps its call sites untouched, avoids renaming every caller, and drops the <cctype> include. I can't yet vouch for those helpers, so I still need to read them.

The risk is a subtle change in behaviour. trimText has to trim the same whitespace set that isspace does in the "C" locale. asciiLower has to leave non-ASCII bytes alone. Unlike std::tolower, it should not depend on the locale. A test should pin down empty input, input that is all whitespace, tabs and newlines at the ends, mixed-case names, and bytes at or above 0x80 passing through unchanged.